When a connection names an alias but there is no alias file, the alias name is quietly ignored today and only the explicit parameters are used. If those parameters don't say where to connect, the open fails later, after the user has already been asked to log on, with an error about a missing parameter. The connection should instead be refused at once with a message naming the alias, unless the parameters alone give a destination.

In MergeAlias, when FAliasName is set, the storage name is FAliasFileName, or the configured file from TKavrelEnvironmentQM::ReadCfgFileName if that is empty. If the storage name is empty, the lookup is skipped and FResultAlias is overridden by FParams alone. That is fine when the params carry a destination, and an existing test relies on it. When they carry only something like CLIENT and USER, the open goes on to the logon callback and fails afterwards on a field the alias would have supplied. So I'll branch on an empty storage name. If FParams has a value for ASHOST, MSHOST, DEST or TPNAME, I override with the params and return early, which keeps the old behaviour. Otherwise I raise at once, before any logon is requested.

I'd rather key on those destination fields than try the open and translate its failure, because the failure has to come before the login prompt. The message goes through Format with a new KavrelMsgNoAliasFile and QuotedText(FAliasName), so a long alias name or one with control characters is quoted short and on one line. That needs the messages and text headers included. The existing test should keep the params-alone success case. It also needs a refused case that checks Open throws, the connection is not active, and the OnLogin handler is never called.